The PlanCellGrid documentation is incomplete about what callers can rely on. It does not say that a small polygon is filed in every cell of its bounding rectangle, nor how building and looking up may be split across threads, nor what happens when the tables' 32-bit indices overflow. Callers need all three stated so they can depend on them.

The class comment promises coverage: every cell whose interior meets a polygon's interior gets it, with rows and columns padded by `Frame::pad`. It also says building is not thread-safe and looking up is, each thread with its own Marks. That leaves out two contracts the code probably now has. A polygon spanning at most two rows and two columns takes all cells of its rectangle, presumably a shortcut that skips the band arithmetic. And building throws std::length_error when the polygon count or filings would exceed the 32-bit tables. I'll state both in the comment. I'll reword the threading sentence as "made on one thread, looked up from any number", because that says what is allowed rather than only what is not.

The implementation still needs a look. I need to confirm that the small-polygon path really fills the whole rectangle and that the overflow checks exist and throw std::length_error. Tests should pin that a 2×2-cell polygon lands in all four cells and that oversized input throws rather than wrapping.